When the wall clock jumps forward or back, the recorded first-seen dates of trashed items no longer match how long the server has actually seen them. Items then get purged too early or kept too long. After a clock change, items should keep the ages actually observed, and no item should count as younger than new.

Trash today tracks first-seen dates per folder, and processTrash compares them against the wall clock. Nothing adjusts those dates when the clock itself moves. The server is about to detect jumps at the start of each cycle and needs the registry to shift every date by the jump, then cap any date that still lies after now. At Trash level that means walking folders_ and delegating to each TrashFolder. It has to include folders left out of cycles while their volume does not answer, because their dates drift just the same. So I iterate the whole list rather than only the folders processed this cycle. folders_ may be absent, so I guard for that.

Any moved or clamped date has to be saved, so I set unsavedChanges_. processTrash already picks that flag up into changed. The clamp count is returned so the server can log it. A test should move the dates and check that unsavedChanges_ gets set. It should also clamp future dates and check the count, including folders whose volume is absent. Records without a date should stay without one.